The zip code keeps its own platform file helpers for opening archives, reading at an offset, recognising drive names and describing which file was met. The project now has a shared file layer for these things. The zip reader should use that shared layer so the logic is not kept twice.

Right now ZipReader::open calls ZipPlatform::openArchive and passes it separate pointers for identity and size. It then compares the result with a FileState that the header defines. That struct compares identity, size and modifiedNs, and ZipDirectory and TkZipArchive also call ZipPlatform for readAt and namesADrive. I want all of these to go through Extras::FileLayer. The header's FileState becomes an alias of FileLayer::FileState, and m_identity becomes a FileLayer::FileId. In open, openStream fills the whole state in one call. The identity now comes from found.id and the size from found.size. The `unless` comparison stays as it is, but it now uses whatever equality FileLayer::FileState defines. I still need to check that this equality covers the modification time, the way the old struct did.

Other code changes with this. ZipDirectory's reads and the drive check in TkZipArchive switch to FileLayer, and any user of identity() needs a look for the new type. Tests should pin down three things. First, reopening an unchanged file with `unless` gives the same outcome as before. Second, a changed or rewritten file is treated as new. Third, a failed open still reports its reason and still fills `state`.